Dll_Pan ignores the birth instant and sex and only clears the four blocks, so the front end gets no chart. It should fill in the natal chart and the Four Pillars chart. The nayin lookup, which belongs with the pillar calculation, has to stay correct.

Right now NayinIndex sits in the names module beside NayinName. It takes a stem code 1..10 and a branch code 11..22, finds the pair's place in the sixty-year cycle with Wrap, and returns (place − 1) / 2. It returns -1 for codes out of range or for a yin/yang mix. The name-table test checks sample pairs such as 癸亥 → 大海水 and 戊午 → 天上火, and also checks a few -1 cases. Rendering the Four Pillars needs the nayin of each pillar, and that is cycle arithmetic, not a name lookup. So I am moving NayinIndex into the bazi namespace next to the pillar code. The names module keeps only the table lookups and probably no longer needs Common.h.

In this test I include BaZi.h and call bazi::NayinIndex for the name cases. That still pins down that index and table agree for each pair, including the end of the cycle. The -1 checks test the calculation, not the names, so they leave this test. I still need to check whether the bazi version keeps that contract and, if so, cover it in the BaZi tests.